When a window is created, its first clear wipes colour and depth but leaves the stencil buffer as the window happened to be made. The shadow pass only clears the stencil when it ends, so a program's first shadow pass can count on leftover stencil values and draw wrong shadows. The first clear should reset the stencil as well.

CreateGLWindow currently calls glClear with only GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT just after WarnOfSoftwareDriver. The shadow pass relies on the stencil starting at 0. It clears the stencil itself only when a pass ends, so every later pass starts clean, but the very first one inherits whatever the context was made with. I could have the pass clear the stencil when it begins instead. That would add a clear to every pass, though, and change shadow code that already works. Adding GL_STENCIL_BUFFER_BIT to the window's first clear fixes the one case that is wrong at a single point, and I'll put a comment there giving the reason.

For the test I'll swap gGl.Clear for a recorder, call CreateGLWindow, and put gGl back before any assertion can bail out. Then I check that it returned 1 and that the first recorded mask is exactly colour, depth and stencil together. Checking the first clear specifically matters, because a later clear that includes the stencil wouldn't help the first pass. The test needs <vector> for the recorded masks.